Comparing a configuration file with what the device images hold flags frames and variables as different even when they match. The row means the file's row on one side and the place among the table's frames on the other, so it always differs. Comparison should ignore the row.

A FrameRule or VariableRule carries a row number. Per its comment, that is the file's row for rules read from a file, or the frame's place among its table's frames for rules built from the images. Any field-by-field equality that includes row will therefore almost never match across the two sources. A defaulted equality operator is the obvious tool, but it would compare row too. So I am giving each struct a sameAs method that compares every field except row: identifier, extended, time, timeOut, the three flags, dim, bytes, enabled and mnemonic for frames; name, type, position, length, readWrite, enabled and mnemonic for variables. Callers that need the row still have it for reporting where the two sides differ.

Bytes need care. A slot can hold leftover byte values past Dim. frameOfSlot should therefore map any byte at or beyond s.Dim to -1, as well as Unmapped bytes, so stale slot contents do not turn into false differences. Whether the image side can supply a mnemonic and enabled state that match the file side still needs a look at the callers. Tests should pin down three things. Two rules that differ only in row compare equal. A change to any single other field, such as one byte or enabled, makes them unequal. A slot with bytes beyond Dim yields -1 there.